The end-to-end host test of --device checks address spellings case by case, including a full-domain uppercase form. That duplicates coverage that belongs in the lower-level address matching tests. The whole-host run should keep only a few representative selectors and point to where every address spelling is checked.

The HostRun test ListsModemsAndExitsWithTheWorstVerdict runs the whole host program once per table row. Its comment says --device picks a modem by index, tty or PCI address "in any of their spellings". Index, /dev/ttySM1, ttySM0, 00:0a.0 and 0000:00:0A.0 each get their own row. The last row only repeats the 00:0a.0 case in another spelling. That is a property of address parsing, not of the run flow, and the comment's new wording says spellings are covered by fuzz_records. So I drop the 0000:00:0A.0 row and reword the comment to point there, keeping one address row to prove the flag reaches the lookup.

I still need to confirm that fuzz_records really exercises domain-prefixed and uppercase forms. Otherwise that coverage silently disappears. The 02:04.0 rows for the tty-less modem stay as they are. Alongside this, the SlotLookup test fixture moves to the shared TempDir and writeFile helpers instead of mkdtemp and shelling out.